One input test that covers the hang-up and rebinding of controllers builds its own way to hold the input thread inside the data callback. It also reaches into the HID object's device map under its lock to find which input device a path is bound to. This plumbing is long, hard to read, and can't be reused by other tests that need to hold up the input thread or look up a binding. It has a flaw too: when the thread never reaches the held state within the limit, the failed assertion doesn't stop the test. The test should read plainly and fail at once in that case.

Right now the test in `ControllersAreReadAgainOnceANewSimulatorServesTheFolder` declares a mutex, a condition variable and two flags, `stall` and `stalled`. While `stall` is set, the input-data callback parks itself for the pedals path. A `setStall` lambda flips the flag and, when turning it on, waits up to `Limit(5000)` for `stalled`. A `bound` lambda takes `hid().DeviceLock` and looks the path up in `hw_device_map` to return its `input_device`. None of this is specific to this one test. The next test that needs to freeze the input thread while a scan runs would have to copy all of it.

There is also a quiet bug in `setStall`. It uses `ASSERT_TRUE` inside a lambda that returns void, so a timeout only returns from the lambda. The test then goes on to stop the simulator and serve anew without the thread being held, and it tests something other than what it claims. I want the engage step to report success as a bool, so the test body can `ASSERT_TRUE` on it and really abort.

My plan is to move both pieces into the shared fixture support, probably next to the existing `EventLog`. One is a small stall object with a call from the callback (`Pass`), a bool-returning `Engage` that waits for the thread to arrive, and `Release`. The other is a free helper that returns the bound controller for a path under the device lock. The test then uses these. The `<condition_variable>` include can go from the test file, since the waiting now lives in the helper.

One detail needs care. The old code parked only on the pedals path, while `Pass` takes no path. I need to check that the helper's behaviour still gives what the test relies on: the input thread is held somewhere in the callback while the rescan rebinds both devices. It should also still keep `Release` always reached after the `WaitFor`, even when rebinding fails, so the thread is never left stuck. The test should still pin down that both pedals and stick rebind to new devices while the thread is held, and that both are read again afterwards.